The file-system seam lacks three things that code moving onto it still gets from raw POSIX calls. It cannot take byte-range locks on an open file. It cannot remove a directory. Its file information carries no inode change time. Without these, the record-line and index code cannot drop its direct descriptor handling. Code that relies on these features also cannot be run against the in-memory power-loss and failure-injecting file systems. I want all three on the seam, with the real POSIX implementation behaving like the underlying system calls.

Today PosixFileSystem can make directories, unlink and sync them, but it cannot remove one. Its statx conversion fills modification and access times but never change time, so the field stays at its default. Open files have no lock operation at all. The line-level file helpers still open descriptors themselves and call fstat and pread directly. That is the real reason for this work: to move those helpers onto FileSystem and File, every facility they depend on has to exist on the seam first.

For range locks on the POSIX side I am using classic fcntl record locks. LockRange maps exclusive to F_WRLCK and shared to F_RDLCK and waits with F_SETLKW. UnlockRange uses F_SETLK with F_UNLCK. Both retry on EINTR and otherwise return errno. The code also suggests other lock styles: it already opens files and could use per-descriptor locks. I am choosing process-owned fcntl semantics because other processes sharing the store are the ones we need to exclude. The cost is the usual fcntl surprise: locks never conflict inside one process, and unlocking through any descriptor releases the process's lock on that range. I document this on the interface rather than hiding it.

That shapes the test. An in-process second lock cannot show exclusion, so the test forks a child. The child opens the file read-write, tries a non-blocking write lock on a given range, and reports through its exit status. It must leave with _exit so gtest state in the copy is not torn down twice. A failed open in the child counts as "not locked out", so a broken setup cannot pass by accident.

The test pins down the exact bounds. The file holds 1000 spaces, and the test takes an exclusive lock at offset 401 with length 401. The child is refused at offset 500 but allowed on [0, 401), so the start is exclusive of earlier bytes. A second handle then gets a shared lock over 0, 0 (to end of file) without conflict, which shows the in-process behaviour. Unlocking 0, 0 through the first handle must then let the child in at 500. That means one process-wide unlock clears both the exclusive range and the other handle's shared lock, which is exactly the fcntl rule the test should pin down.

RemoveDirectory is a thin rmdir wrapper. The test checks that ENOTEMPTY comes back while a member exists, and that removal succeeds and the directory is gone once the member is unlinked. For change time, I fill it from stx_ctime. The test creates a file, takes Stat, and sleeps 20 ms so coarse timestamp granularity cannot hide the update. It then writes one byte and expects change_time to differ from before and from a default Timestamp. The test file needs fcntl.h and sys/wait.h for the fork-based helper.

Beyond the POSIX file, every implementation of the seam has to grow the same operations. PowerLossFileSystem should grant range locks until a simulated crash and then report EIO. It should remove only empty directories, with ENOTEMPTY, ENOTDIR and ENOENT as appropriate, and advance change time on writes. FailingFileSystem needs call kinds for lock-range and remove-directory so failures can be planned. After that, the file_access helpers can take a FileSystem and File instead of descriptors.